The side menu's election buttons carry rich-text hints such as "Haga click para consultar los resultados de<br>Gobernador…". Hovering should show that hint as a line-broken tooltip that stays up long enough to read. Today nothing pins down that it shows at all.

TElectionButton is a QToolButton that draws its own panel, glyph and caption in paintEvent. Its tooltip text is already rich text, and the side-menu test checks that with Qt::mightBeRichText. The hint is handled by the default QToolButton event path, though. That path controls how long the tip stays visible only through the widget's toolTipDuration property. I want the hint to stay up for 10 seconds, so I'm overriding event() and keeping the duration in a kHintMs constant. On QEvent::ToolTip with a non-empty toolTip(), it calls QToolTip::showText with the event's global position, the button's rect() and kHintMs. Every other event, and the empty-tooltip case, falls through to QToolButton::event. The header comment needs to state the rich-text and 10-second behaviour.

In the side-menu test, I'll send a synthetic QHelpEvent to the first button. The test asserts that QToolTip::isVisible() is true and that QToolTip::text() equals the button's tooltip. It then calls hideText so no tip leaks into later checks. The test file needs to include QToolTip.